A skinned form always behaves as a sizeable window with the default "FORM" skin section, whatever border style it is meant to have. Its system menu, frame metrics and title-bar images should follow the form's actual border style and chosen skin section. Changing either should take effect at runtime.

Right now the provider hard-codes TsBorderStyle::bsSizeable when it refreshes the system menu. updateIndexes fills FormMetricsInput with icons and showAppIcon but never a style. Every skin lookup passes kForm: the BICON* button images, the frame painted in renderFrame, TITLEBAR in renderTitle and BICONNORM in paintTitleButton. So a dialog or single-border form gets a sizeable menu and metrics, and a form given a custom section through SkinData still draws FORM images. I'll add a BorderStyle member that defaults to bsSizeable, so existing forms keep their current behaviour. It goes into both the metrics input and the menu refresh, and every lookup switches to SkinData.SkinSection() in place of kForm.

Setting the field alone isn't enough, because nothing recomputes afterwards. I'll add a public RefreshFormStyle that calls updateIndexes and refreshSystemMenu, then reskins or unskins the frame depending on skinUsable(). One call covers changes to BorderStyle, BorderIcons and the section. Tests should check that a non-sizeable style reaches the system menu and the metrics, and that a non-default section drives the image lookups.